The search-pattern tests only check hand-picked cases, so a subtle difference between the matcher and the intended meaning of letters, `?`, `*`, `|`, case sensitivity and the literal-string mode could go unnoticed. I want a broad randomized check that compares the matcher's column and match length against a plain, step-by-step reading of the matching rules over many short words and lines. That way regressions in the matcher show up before users hit wrong search results.

Today the tests for `such_muster` cover specific situations, for example that the error jump looks for the star literally. They pin down the behaviour only at the points someone thought to write down. The matcher in `finde_in_zeile` is probably tuned for speed, so a simple reference that walks the rules one step at a time is a better oracle than more fixed examples. I plan to put that reference in a test helper header, `tests/editing/such_referenz.h`, with `test::referenz_finde`. It still needs writing, or a check if it already exists, and it must follow the same rules for jokers, alternatives and the `klein_gross` and `zeichenfolge` flags.

The test builds words of one to seven characters from "abA?*|". These mix lowercase and uppercase with the jokers and the bar, so case folding and alternatives get exercised. Lines are up to thirteen characters from "abAB _", and the start column runs from 0 to 3, so some starts fall at or past a short line's end. Any word that `bereite_vor` rejects is skipped. I count the pairs actually compared and require more than 10000 of the 40000 rounds, so a tightened validator cannot quietly empty the test. The column must always agree, and the length only when something is found. A fixed seed keeps any failure reproducible, and each assertion message prints the word and the line, the column assertion also the start column.